Grids in the sent-files screens, such as the sent-files list and the dialog that lets the user pick between several files for the same inscription, open with columns that do not fit their contents. Text is cut off, and the window stays too narrow to show every column, so the user has to scroll sideways or drag column edges by hand. After a grid is filled, its columns should fit their cells and headers, and the window should widen, within the screen, until the whole grid is visible. The window should never shrink.

Right now these screens fill their QTableWidgets and leave the column widths and the window width at whatever they happen to be. Nothing sizes a column to its content, and nothing relates the dialog's width to what the grid needs. In the file-selection dialog the last column is probably stretched, so it just takes whatever room is left and the protocol text gets clipped. I want shared helpers in the screen utilities so each grid doesn't solve this on its own.

The first helper sizes columns. It turns off stretch-last-section, because a stretched column gets squeezed back into the current width when what I want is for the window to grow. It sets each visible column to Interactive, calls resizeColumnToContents, and adds 8 pixels of padding capped at larguraMaxima (default 420), so one long cell can't blow the grid up. Hidden columns are skipped. The second helper adds up the frame, the vertical header when it is visible, the visible column widths and the vertical scrollbar's width, giving the width that avoids horizontal scrolling. The third helper activates the layout and measures the border as the window width minus the grid width. If the grid isn't laid out yet (narrower than 100, or not smaller than the window) it falls back to 48. The result is clamped to the screen's available width minus 40, and the window is resized only when the target is wider than it is now.

Callers run the column helper after filling (PreencherGrade, the selection dialog constructor) and the window helper after the layout exists or after Carregar. A test should check that a visible column is no narrower than its longest text, that no column goes past the cap, that hidden columns are left alone, and that the window never gets narrower.